When saving poetry-mode names to the database fails, the error shown to the user comes out garbled. The run reports everything in GBK, but the database's error text is UTF-8 and is glued onto the GBK prefix unchanged, so one message ends up in mixed encodings. The whole failure message should read correctly in GBK, so users can actually see why storing names failed.

In runPoetry there are two failure paths that build the message by concatenating the GBK literal "保存名字失败: " with db->lastError(). One is the commit failure inside the `hand` lambda. The other is the per-name scoreAndStore failure when lastStatementFailed() is true. SQLite hands back its messages in UTF-8, so the reported string mixes two encodings and the tail renders as mojibake. The fix is to convert lastError() to GBK before concatenating. text/gbk.h probably already provides utf8ToGbk, which returns an optional.

Since both sites build the same message, I'll put the prefix and the conversion into one small helper in the anonymous namespace that takes the Database. That keeps the two paths from drifting apart. If conversion fails, for example because the message has a character GBK can't represent, I fall back to the raw lastError(). A slightly garbled reason is better than losing it. Pure-ASCII messages should come through unchanged either way. A test should force a store or commit failure and check that the reported error is valid GBK and contains the database's reason.